When two options still vary, for example k2 over a range and zeta over a few values, the JSON answer reports only the single "holds" and "ends" of the whole design. Where each limit holds along the first option, separately for each value of the second, is not given. A refined best point reports only the first option's value and drops the value of the second option it lies at. JSON readers should get, for each value of the second option, that value together with the limits' stretches and settled ends along the first, as the text answer now prints. A refined best should carry both coordinates.

At present answerJson writes "holds" and "ends" only from design.holds(). It writes null when the holds are undefined or there are no limits. The eachLimit lambda captures that one holds object by reference, so it can only ever write the whole design's stretches. Meanwhile the design now keeps a map: with two varied options and limits, design.mapped() is true and design.map() holds one MapRow per value of the second option. Each row has an `along` design that answers as if the grid held that value alone. The text answer already prints a line per map row. The JSON gives no trace of the map, so a reader of JSON loses most of the answer in exactly the case where two options are chosen together.

The second gap is in rowObject. For a refined point it writes row.x for every still-varied parameter, because a refined point used to exist only along one option. On a map, a refined end or refined best lies along the first option at a fixed value of the second. Writing row.x for the second option would report a wrong number there. rowObject needs to know the second coordinate. I give it an optional `across` argument, defaulting to 0.0. When it writes the second varied parameter of a refined point, it uses that value. Grid rows still come from design.rowValue.

For the map itself I reuse the existing stretch and end writers instead of writing a separate encoder. I change eachLimit to take the Holds it walks, and I lift `stretches` and `ends` out of their branches so both the top level and each map row can call them. The ends lambda calls rowObject with a shared `across` variable, which the map loop sets to m.value before writing each row. The map is emitted as an array of objects, each keyed by the second parameter's name with its value, then "holds" and "ends" from m.along->holds(). Passing `across` through captured state is slightly implicit. The alternative is to thread it through eachLimit's callback signature, which would complicate the top-level use where there is no second coordinate. At the top level `across` stays 0.0. That only matters if a one-option design has a second still-varied parameter, which I think it cannot.

The best object must also name where it lies. Best now carries inMap and mapIndex, so I pass design.map()[best.mapIndex].value as across when best.inMap. Otherwise I pass 0.0. A non-refined best still uses the grid row values, because rowObject ignores across in that case.

Edge cases: the top-level "holds" and "ends" keep their null behaviour when the holds are undefined or the limits are empty. The "map" key appears only when design.mapped(), so existing one-option output is unchanged apart from that optional key. Whether design.holds() is defined for a mapped design is something I should check. If it is not, the top level prints null and the map carries the information. Unsettled ends inside map rows still print null per end, as before.

For tests I want JSON checks alongside the existing map test. Each map entry's holds and ends should equal the JSON answer for that zeta alone. The second option's key should carry the row's value, including inside refined ends. A refined best on a map should report both k2 and zeta. One-option answers should produce no "map" key.